When a conversion is cancelled while its FLAC source is still being checked for truncation, nothing happens until the check finishes. Before converting, that check decodes the whole stream to count its samples, and on a long file this takes a noticeable time. The cancel request is ignored for that whole stretch. Cancelling should stop the conversion promptly, including during this pre-flight check. The check should report the cancellation as a cancellation, not as "not truncated" or as a failure.

At present, partlyPresentContent opens the file and looks at its head. For a FLAC or ID3-tagged source it calls flacMissesSamples. That function reads STREAMINFO's stated sample count, then loops over reader->read into a PcmBuffer until it either decodes that many samples or reaches the end of the stream. Nothing in the loop looks at the conversion's CancellationToken. transcodeMedia already has the token but calls partlyPresentContent without it. So a user who cancels waits for the full decode of an intact file.

I'll thread the token from transcodeMedia through partlyPresentContent into flacMissesSamples and call throwIfCancelled at the top of each decode iteration. That makes the check respond once per buffer of up to 65536 frames. The loop sits inside a catch of std::exception that returns false, so that undecodable files are left for the conversion to report. I need to confirm whether CancellationError derives from std::exception. In case it does, I'll put a catch clause that rethrows it ahead of the general one, so a cancellation isn't turned into "not partial" and the conversion doesn't carry on. The MP3 frame walk and the GIF and WAV checks stay as they are. They only read headers or scan frames, and they probably finish quickly.

refuseTruncated's declaration also gains the token parameter. Its definition and every caller need the same update, which I still have to find. A test should cancel the token before or during the check on a long, intact FLAC and expect a CancellationError rather than a completed check or a truncation error. A truncated FLAC with an uncancelled token should still be reported as partial.